When handing a job off to a worker thread fails by throwing, for example because a new thread cannot be started or memory runs out, the whole ordered work fails. Instead, the job should simply run on the calling thread, so processing of frames continues in order.

Right now TOrderedWork::Add appends the job to order_ and then evaluates `!aside || max_ == 0 || !Queue(job)`. If Queue returns false the job runs in place through RunHere. But if Queue throws, probably from spawning a std::thread or growing threads_, the exception escapes Add. By then the job already sits in order_ and has never run, which probably leaves the ordered retirement stuck on an unfinished job. I want a throw from Queue to count the same as "no room". So I compute a queued flag inside a try block, catch everything, and fall back to RunHere whenever the flag stays false. The flag also needs to stay false when Queue did not return at all, so that RunHere still runs the job.

Catching broadly carries a risk. Queue might throw after it has already handed the job to a worker, and then the job would run twice. I still need to check that Queue has no side effects before the point where it can throw. One such throw is the reallocation when a thread is pushed into threads_. I reserve max_ in the constructor so that push cannot reallocate and throw after the thread is already running. A test should make queueing fail, for example by injecting a throw, and confirm that every job's then-callback still runs exactly once and in order.